When I pick a shape library file in the settings sheet and it can't be read, nothing tells me. The frame just ends up with an empty shape set, so I'm left guessing whether the file is broken, missing or the wrong kind. The settings sheet, where the file is chosen, should report why the library failed to load so I can fix my choice right there.

Right now the callback that RunConfigSheet gets from RegisterCommands stores the chosen path in m_strShapeLibPath and sends ID_LOAD_SHAPE_LIBRARY. LoadShapeLibrary then builds a fresh CShapeLibArray and calls LoadFile. A failure just leaves an empty set, and no reason is passed back, so the sheet has nothing to show. The frame staying silent is deliberate, per the comment, and I want to keep that. The sheet is the right place to speak because the user is looking at the choice there. I'll keep a shapeLibLoadError_ string on the frame and clear it at the start of each actual load. I'll pass its address into LoadFile, which needs an optional error out-parameter; that signature still needs a look. The callback will then return the string after Send, so the sheet's callback type has to change to return a std::string, empty when the load succeeded.

There are edge cases. LoadShapeLibrary can return early before the clear, for example when the load is deferred while the shape editor is open. The callback would then return whatever error is left from the last load, which is probably stale. An empty path skips LoadFile, so the error stays empty. Tests should pin down that an unreadable file gives a non-empty reason and that a good file or an empty path gives an empty one.